The USB call tracing header mixes two jobs: it wraps libusb calls and sleeps, and it also owns opening, writing and closing the trace file. Splitting the trace file lifecycle out of the wrappers would keep the wrapper header small, and the file handling could then be reached without the libusb layer.

Today this header declares trace_start, which creates the trace file and writes its format line, version and arguments (leaving out the arguments that name the trace itself). It also declares trace_finish, which writes the end record, closes the file and reports why a trace is incomplete. Next to them sit the traced_ wrappers, which call libusb or sleep and, only while a trace is being written, also time calls and record bytes. Callers that only begin and end a trace still have to pull in the whole libusb wrapper header.

I plan to move trace_start and trace_finish into a dedicated trace writer header under trace/. The header comment will point there, saying the wrappers hand each call to the writer that those two functions open and close. The no-trace cost stays one flag test. Including files such as the main program and the benchmark switch their include to the new header. Behaviour should not change. A test should still check that an uncreatable trace path leaves the run untraced and that trace_finish reports the "trace incomplete" text.